Every drawing routine in the toolkit has to call beginPanelDraw and then remember to call endPanelDraw on every way out. When an early return or an exception skips the closing call, the panel draw is left open. Pairing should be automatic and scoped.

Today each caller brackets its drawing by hand: beginPanelDraw(panel, rect), then the drawing, then endPanelDraw(). That happens in the menu bar, menu titles, menu panels, invertArea, the buttons and the coordinate readout. The closing call is easy to lose. A future return inside drawItems's caller, or a throw from the std::vector allocation in invertArea, would leave the panel draw open. The same applies to anything a drawing callee throws. I'll add a small guard class next to the two functions in this header. Its constructor calls beginPanelDraw and its destructor calls endPanelDraw. Copying is deleted so the end never runs twice.

I keep the free functions because unconverted code may still use them. That probably includes other callers I still need to look at. In openMenuPanel the guard has to end after drawItems. As a local it ends after the return value is copied, which is fine. Where code follows the drawing, as in addMenuTitle before addHitArea and updateReadout before restoring the font, I wrap the drawing in its own block to keep the old order. A test should check that begin and end stay paired even when the guarded scope is left by an exception.